Tests that run a private redis-server can stop, restart and configure it, but cannot freeze it so that it takes connections and then answers nothing. We want tests to hold the server silent for a while and be sure it always resumes afterwards, even when an assertion fails. This lets us prove that a receive against an unresponsive server gives up instead of hanging.

RedisServerProcess forks its own redis-server and keeps the child in pid_. Today a test can only stop it, which kills it and reaps it with waitpid, or start it again. A dead server refuses connections, so that does not reproduce a stalled peer. The consumer is gaining a finite BLPOP reply deadline (pop_wait plus reply_margin) in place of kNoDeadline. The case worth testing is a server that is alive but silent. SIGSTOP gives exactly that: the kernel still accepts connections, but the process answers nothing.

I want an RAII guard rather than plain pause and resume methods. A failed ASSERT returns early from the test, and a server left stopped would hang teardown and every test after it. So a Pause object sends SIGSTOP in its constructor and SIGCONT in its destructor. It does neither when the pid is not positive, which covers a server that was never started or has already been stopped. The guard is non-copyable, so SIGCONT cannot be sent twice. pause() returns it in a unique_ptr marked nodiscard, so a caller who drops it, and so resumes the server at once, gets a compiler warning. That needs <memory>. A test should pause the server, check that receive returns an error once the reply wait runs out, then release the guard and check that the server answers again.